Loading damaged or partial game data goes quiet today. If creatures.xml has no creature list, or some creatures name outfits that morva.dat does not hold, nothing is shown to the user. The only trace is debugger output, or creatures that silently go missing. Start-up should go on, but each such problem should come up as a warning that names the file and what was left out. The user can then tell that the data is damaged, not wonder why things are gone.

Right now CMaterialList::LoadCreatures stores the parse error in lastDebugOutput and returns false when FindElement("creatures") fails. A comment there even notes that nobody is told. Creatures whose looktype has no client outfit are skipped just as quietly. I want both cases to raise a MessageIcon::Warning through the messages sink. The text starts with FileNameOf(path), so the user sees "broken.xml holds no creature list: no creatures were loaded." and "creatures.xml: 2 creatures have no outfit in morva.dat and were left out." The return value stays as it is, so the caller's flow does not change. It is a warning, not an error, because start-up should go on with what did load. The missing-outfit warning gives one count, not one line per creature, to avoid a flood of boxes.

The material list tests that expected an empty message list now have to expect these warnings. In CreaturesBecomeServerTypesAfterTheItems, the fixture's client data ends at key 7, so two creatures lack outfits. In CreatureFileFailures, the broken file now yields the no-list warning, and LastDebugOutput should still be non-empty. Alongside this, ItemType::spriteIds becomes a SpriteIdList with Set(). So FillDatabase here, and the other fixtures that assign through indexing, must switch to spriteIds.Set(index, id).